The problem-list summary counts blocking, suspicious, garbled and empty-line problems by re-reading each entry's display text. This is fragile, and it is already wrong in one case: "chapter too short, cannot generate QBR" entries are not counted as blocking. The same Chinese message strings are also copied separately into the test command, the generate checks and the classifier, so they can drift apart. Each entry's kind should be fixed when the entry is added, and each message should be defined once. The 98-chapter ceiling is also being dropped, so neither Test nor Generate should report or refuse on it any more.

Today `RunTestCommand` and its helpers call `problemList.AddString` with formatted GBK text. `CountProblemKinds` later walks the rows and runs each row's text through `ClassifyProblemEntry`, which rebuilds the expected prefixes and suffixes with `Utf8ToGbk` and matches on them. The kind is never stored anywhere. It is inferred back from wording that was written for people to read. The "too short" message that `ReportTooShortQbrChapters` adds has no suffix in the classifier's table, so it falls through to `kOther` even though it blocks generation.

I could add the missing suffix and stop there. That leaves the root cause alone: every new message needs a matching rule in a second file, and any change to wording quietly breaks the counts. The code that writes each entry already knows what kind it is. So I'll add entries through `AddProblemEntry(list, kind, text)` and keep the kind in the row's item data. `CountProblemKinds` then reads it back through `ProblemKindAt`/`ProblemKindOfData` and no longer parses text. `FindingList::Add` takes a `ProblemKind` next to the lazy formatter: suspicious words are `kSuspicious`, garbled pairs `kGarbled`, short lines `kEmptyLine`. The "另有%d个问题未列出！" closing entry is `kOther`. Every chapter fault, the offset error, too few chapters, first heading not at file start and an over-long file name are `kBlocking`. I'll still add `tooShortEnd` to the classifier, so anything that still classifies by text agrees with the stored kinds.

To stop the strings drifting, I'll move them into a `check_messages` namespace, aliased as `msg`, and use it from this file, the generate checks and the classifier's `EntryShapes`. Some messages are shared as is: the too-long, empty-chapter, not-at-line-start and offset-error formats. Where Test and Generate word things differently they stay as separate constants. The duplicate message with a line number is for the list, the one without is for the generate dialog. "请至少添加2个章节" differs from "不足两章", and Generate's message for the first heading not being at file start comes from `chapter_messages`. The book-level `book[]` shapes shrink from four to three.

The 98-chapter rule goes from both places. Test no longer adds "章节总数超过98章", Generate drops its `count > kMaxChapters` refusal, and `ReportTooShortQbrChapters` no longer returns early when there are more than `kMaxChapters` chapters. Without that last change a book over 98 chapters would silently skip the too-short report. The early return for zero chapters stays. Whether `kMaxChapters` is still used anywhere else needs a look before I remove it.

Edge cases. An entry added with a plain `AddString` somewhere I haven't converted would carry whatever default item data the list gives it. I need to check how `ProblemKindOfData` maps that default, and check that every writer into the problem list goes through `AddProblemEntry`. The unlisted counter in `FindingList` is unchanged: findings past `kMaxListedFindings` are still counted, not listed. Those overflow findings still add to no kind count, just as before, since they never became rows. The chapter list's own `kProblemMark` item data is a separate list and is not affected.

Tests should check that each report path stores the expected kind. They should check that a too-short chapter now counts as blocking, and that the closing "unlisted" row counts as other. A book with more than 98 chapters should produce no chapter-count entry in Test and should not be refused by Generate on that ground. It should still get its too-short findings. Also worth pinning: the `msg` format strings must still produce exactly the text the classifier's shapes match. For example, the duplicate entry must start with the opening quote and end with "]！".